Selecting rows from the configuration database is implemented twice, once for ad-hoc SELECTs and once for reading the configuration tables, and the two copies already differ in small ways. Both paths should share one row-reading behavior so limits, NULL handling and results stay consistent.

RunSelect steps the prepared statement itself. It turns each cell into text, using an empty string for NULL and taking the length from sqlite3_column_bytes so embedded zero bytes survive, and stops once ConfigDb::kMaxRows rows are collected. Stopping there leaves rc at SQLITE_ROW, so the function returns false for a truncated result and true only on SQLITE_DONE. ReadConfigTables carries a near-copy of that loop without the reserve. I want one helper in the sqlite utility header, returning SQLITE_DONE when every row was read, SQLITE_ROW when more remain, or the error code, so both callers keep their existing rc checks unchanged.

The header then needs string and vector includes and a forward declaration of sqlite3_stmt. The helper takes a vector of string vectors, and SqlRow is probably an alias for that, which I should confirm. The loop still steps before checking the cap, as before. Tests should pin that exactly kMaxRows rows succeed, one more fails, NULL reads as empty, and zero bytes are kept.